Two failures in step reading need fixing. First, when two small splices lie only a few pulse lengths apart, the long-window scan reports a single step between them, so each splice's own place and loss are lost. Second, reconciling the listed events against the scan throws away any listed splice the scan gives no reading for. That includes a splice too close to the reflection behind it for any fibre to be read, where the missing reading says nothing either way. I want both close splices read separately and those unreadable splices kept as listed, with the loss they were listed with.

Today `Reconcile` looks for the scanned step closest to each listed splice. If it finds none, it hits `if (best == scanned.size()) continue;` and the splice is dropped. That rule treats "nothing read here" and "read here and found to be noise" the same way. When a splice sits about two and a half pulse lengths in front of a reflection, the scan probably has no clean fibre on which to fit a window. The listed splice then disappears even though nothing contradicted it. The scanner side has a similar blind spot: a long window spanning two close small splices sees one combined step roughly midway between them.

For reconciliation, I would rather not loosen the nearest-match tolerance. Doing that would let a distant scanned step vouch for a splice it has nothing to do with. Instead I want a reading at each listed place, kept per listed event so it can be indexed alongside the listed span. That reading says whether the place was unread, whether a scanned step already covers it, or what step the scan measures right there. Only the last case is evidence. The splice is dropped when the reading has the wrong sign or stands within `kWithinNoiseSigmas` of its sigma. Otherwise the splice is kept, re-placed or given the scan's loss when the listed one is outside the noise, and deduplicated against splices already output nearby. An unread place keeps the event untouched. So `Reconcile` needs the richer readings and the threshold passed in, and `ReconcileWithScannedSteps` has to build them.

For splitting, the scanner can consider that a step large enough to be two threshold-sized halves might be two steps. It would search pairs of places within a few pulse lengths of the single reading, rather than along the whole stretch. It would accept the pair only if both halves stand out clearly against a noise estimate suited to shorter means. The instrument-noise rows probably shift as a result, and I expect to adjust their shortfalls and add a close-splice row. I also expect the owed-gainer rule near the launch to need revisiting.

The tests should pin down both cases. For the scan: on `InstrumentCloseSplicesSpec(100, 1.0, 0.03)`, scanned at threshold 1.0 and 4.9, each splice should be found within one pulse length of its place and within 0.05 dB of its loss, in at least all but five of the seeds. For reconcile: a 0.12 dB splice placed 2.5 pulse lengths before a reflection at 16 km should survive, at its listed sample index and with its listed loss.